The host's pump and idle hooks are bare global function pointers. Each installer has to remember the previous hook and compare pointers before clearing it. Nothing carries per-instance state, so the script runner keeps a static active pointer. We want hooks that carry a context and chain cleanly. Installing and removing one should not clobber others, and the headless backend's hookup should still look right from the tests.

Today StartHeadless sets host_pump_hook to nullptr and host_idle_hook to HEADLESS_BACKEND::Idle. StopBackend clears each hook only if it still equals one of the known backend functions. The headless test checks the hooks by comparing those globals against nullptr. That pointer identity is the whole protocol, and it is why SCRIPT_RUNNER needs its static active pointer. I'm moving the hooks into a HostHooks() registry. Each entry is a call plus a context and tests as true when set. A link object installs a hook, remembers the previous one and removes it again. The backend keeps its links in RUNNING, and StopBackend just removes them. I could have kept function pointers and added a side context global, but that still leaves the compare-before-clear dance in every installer.

The headless start test must now check the hooks by truthiness. Pump is false and idle is true after start, and idle is false after stop. The second StopBackend should stay harmless. The SDL tests, which use the input hook, need the same rewrite.